The header for this class has stray blank lines: a double blank after the toggleBalance declaration, and an extra blank after isCurrentRun before the member fields. Clean up this spacing so the file reads consistently and matches the project's formatting, with no change in behaviour.

The class header has two places where an extra blank line breaks the grouping. One sits between the Q_INVOKABLE toggleBalance() declaration and the showCategories/showLargeBanner group. The other sits after the inline isCurrentRun(quint64) check, before members such as m_lastAccess and m_checkAccessResult. These look like leftovers from an earlier edit. They make the grouping look uneven and would probably be flagged by a formatter or a reviewer.

I'll collapse each double blank into a single blank line, so the groups stay visually separated but match the rest of the file. I won't reorder declarations, rename anything, or touch signatures, because the goal is only whitespace. This can't alter the compiled class layout or the moc output. No test is needed beyond confirming that the project still builds. If a formatting check exists, it should pass on this header.